When the game is started with "-changedir", the terms it shows and the window title should come from the start-up folder, including terms packed in that folder's "main.pak". Today they are read too early, before that archive is open, so terms kept in the archive can be missed.

`GameApp` currently overrides `ChangeDirHook`. It switches to the start-up folder itself with `plat::SetCurrentFolder`, calls `LoadTerms()` and returns true. Returning true probably tells the framework that the change of folder is already handled, and that is worth checking. Either way, at that moment the start-up folder's "main.pak" is not yet open. Term files inside the archive are therefore probably not found, and `mTitle` can be built from incomplete terms. The game also takes over work that belongs to the framework, moving into the folder.

I will stop overriding `ChangeDirHook` and leave the folder change to the framework. The reload moves to `PreDisplayHook`, which runs once the application is in the start-up folder with its archive open. It still runs before the window is made, so the window takes its name from the new title. The `platform/Process.h` include is then unused and goes. The declaration and its comment in the header need the same update.

The startup-folder test has to enter the data folder itself, since the hook no longer does that, and then call `PreDisplayHook()`. It should pin down three things. The title changes from "Program folder - 1.0" to "Data folder - 1.0". A term such as "TipHint" takes the start-up folder's text. A key that is not defined there, such as "OnlyHere", comes back as its own name.